The generated expense data never contains an expense that references both a contract and an agreement. Any query, report or screen that crosses those two links therefore comes back empty on seeded databases. Agreement-linked expenses should also carry a contract, so this case gets exercised.

In fillExpense, for rows that are not `earlier`, the contract reference is filled when e % 10 == 1 and the agreement reference when e % 25 == 2. A value with e % 25 == 2 ends in 2 or 7, and a value with e % 10 == 1 ends in 1, so the two sets never overlap. No expense row gets both references. I could add a separate rule that forces a contract onto agreement rows, but it is simpler to choose an agreement condition that falls inside the contract one. With e % 20 == 11, every matching e also satisfies e % 10 == 1, so every agreement row has a contract, and about half the contract rows (one in twenty of all rows) also get an agreement. The density rises a little from one in twenty-five.

The `earlier` guard still applies to both references, and the agreement id is still e % agreements + 1. A test should check that no non-earlier row has an agreement without a contract, and that at least one row carries both references.